Editing a YAML document whose source uses bare carriage returns as line breaks (old Mac line endings) can corrupt the output. The splice-based editing path locates lines only by line feeds, so it misreads such text. These documents should still be written out correctly after an edit, even if less economically.

Right now `ensure_splice_state` probes once. If a source exists and is smaller than `kMaxSplicedBytes`, it builds a `SpliceState` from that source so edits can be spliced into the original text. The splicer finds lines by their line feeds. A carriage return with no line feed after it still ends a line for YAML, so the splicer's idea of line boundaries disagrees with the parser's, and splices can land in the wrong place. CRLF is fine, because each CR there is followed by an LF.

The simplest fix is to not splice at all for such sources and let the document be written whole, as already happens when the source is too large. I'd rather do that than teach the splicer about lone CRs, because these files are rare and the fallback already exists. I'll add a small helper that walks each '\r' and returns true if it is the last byte or the next byte isn't '\n', then add it to the probe condition. Tests should cover three cases: a lone-CR document still edits correctly, a CRLF document still splices, and a trailing '\r' at end of text counts as lone.